When a dialog or the main window is placed at a stored or centred position, the frame does not always land there. If the move happens while the window is being shown, or just after its title bar comes back, the inside of the window lands at that point and the frame ends up above and to the left. Every window should have its frame's top-left corner exactly at the intended position, so that remembered positions come back unchanged.

Today the callers use QWidget::move with a frame position. Qt treats it as the frame's position before the native window exists and once the window manager has reported the frame. In between, the native window exists but frameGeometry() still equals geometry(). During that stretch Qt places the client area at the point, so the frame sits off by its border and title bar. I can detect that window: WA_WState_Created is set, windowHandle() is non-null, and frameGeometry() == geometry(). In that case I also resize the QWindow to the widget's size and call setFramePosition on it. The sizes have to agree, or showing the window would put the widget's geometry back over the native one.

I will keep the plain move first, so the ordinary cases behave as they do now. Then I switch restoreDialogPosition and setNormalGeometry over to the new helper. In the dialog path, the left coordinate is now read into a variable before the first move. That first move keeps the frame's current top, and the second move then applies the stored top. A desktop test should show a dialog and check that its frameGeometry().topLeft() matches the requested point. It should also do this right after the title bar is given back.